When a part of the program is not running, a settings save still replaces the file with one that lacks that part's section. The user silently loses those settings. A save should instead leave the old file untouched and tell the user why, once. A recall can simply go on without the missing part. Putting the finished file in place flushes it to disk and renames it, which can stall the user interface on a slow disk, so that work should not block the interface. No save or recall requested while another is running may be dropped.

Today `PostFrom` loops from a position and skips every member that is null or whose `PutMessage` refuses the message. It ends the chain when no member is left. `PassOverEndedMember` does the same skipping when the current member's thread has already ended. For a recall that is harmless. For a save, `End` then calls `g_pAppSettings->EndSave()`, and that commits a file missing the skipped member's values. The named file is replaced by an incomplete one with no error shown. That is the core bug.

I want both kinds of chain to share one path for a missing member. `PostFrom` will post to exactly one position, and a refusal goes to a new `MemberMissing`. `PassOverEndedMember` goes there too. A recall continues at the next position. A save is failed through a new `CKAppSettings::FailSave(cause)`, which marks the save failed, discards the partial file and returns the error carrying the cause and the file name. It returns nothing if the save had already failed, so the user sees the failure once. After that, `End` finds `EndSave` returning an empty step, and the chain ends without touching the file.

For the blocking problem I considered keeping `EndSave` synchronous and calling it on a worker thread. But `EndSave` holds the settings mutex, and the commit is the slow part. So `EndSave` will only detach the save and return a step that commits it, capturing the file name at that moment. Because that step outlives the member, `save` becomes a `shared_ptr`. The chain runs the step on its own `placing` thread and reports failures there with `CKShowErrors`. It then posts `Ended` back through an injected `IGuiDispatcher`. The chain therefore counts as running until the file is really in place. A following save queues behind it, and anyone waiting on the chain finds the file complete. Before starting a new placement I join the previous thread, which has already posted its end, and the destructor joins it as well. The constructor gains the dispatcher and an optional `onEnded` callback, so every construction site needs updating. The header needs the thread, the new members and a `deque` for `queued`. The existing `CKAppSettings` tests have to call the returned step.

Queueing also loses requests today, because `queued` is a single optional that the next `Begin` overwrites. It becomes a deque. `StartQueued` loops while nothing is running. Each `Start` is wrapped in `CKShowErrors`, so a request that cannot begin is reported and the next one still gets its turn. From the comment, that is probably a recall of a file that no longer exists.

At shutdown, a member may never answer. A new `Abandon` clears the queue and, if a save is mid-chain, fails it with its own message and ends the chain. If `current` is already at the end, a placement is in progress or nothing is running, so it leaves that placement alone. `End` sets `current` to `members.size()` for exactly this check.

Tests should drive the chain with a queued GUI dispatcher and run its pending work in the wait loop. With one member stopped or never started, a save should log the members up to the missing one. It should leave the old bytes and exactly one file in the directory, and show one error with the exact text "Error writing to settings file.", the not-running sentence and the file line. A recall afterwards should log every member except the missing one. I also want the `CKAppSettings` test to check that an unplaced step leaves the file alone and that `FailSave` reports only once.